Four GUI test suites each carry their own copy of the same setup and teardown code: a throwaway folder holding the count file, writing and reading that file, opening the main window with the Turkish locale and waiting for it to become active, and closing every box and window afterwards. The copies have already started to drift, for example in how a missing file reads back. Any fix to the shutdown sequence has to be made four times. I want these suites to share one set of helpers, with every test behaving and comparing exactly as it does today.

In this test file, `init` makes a `QTemporaryDir` and puts `dorvenya.txt` in it. A local `readFile` returns the bytes, or "<missing>" when the file cannot be opened. `openMain` writes the content, can make the file read-only, builds a `ui::MainWindow` from `pathFromText` with `QtMessageBoxes` and a Turkish locale, shows it and waits for `qWaitForWindowActive`. `cleanup` closes modal widgets until none are left, then closes every top-level widget named "MainWindow" or "HelpWindow", flushes deferred deletes and waits for `m_form` to become null. The held-keys, windows and window-fit suites repeat almost all of this. The only differences are that one skips writing when the content is null, one uses fake message boxes, and one runs a hook before the window is shown.

The problem is the duplication itself. The close-everything sequence is the fragile part, because it depends on ordering modal boxes, object names and deferred deletion. A change to it now has to be made four times, and the copies already differ slightly: one `readFile` is spelled out with an early return. I will move all of it into shared test-support code. A `TemporaryHome` replaces `QTemporaryDir` and gives the count file path through `countFilePath()`. `readBytes` and `writeBytes` replace the local file helpers. A `MainWindowFixture` opens the window through `open(path, content, options)` and tears down through `closeAll()`.

I could add a common base test class instead, but each suite already derives from `QObject` with its own slots and members. A fixture held as a member, `m_main`, fits better than inheritance and lets each suite keep its own `m_form` `QPointer`. The open options are a small struct set with designated initializers, such as `{.readOnly = readOnly}` here and `{.boxes = m_boxes}` in the windows suite. That way each caller names only what differs from the default, and new options do not disturb existing callers. The default boxes should probably be the real `QtMessageBoxes`, since this suite relies on them, and I need to confirm the fixture does that. `closeAll()` returns a bool so `cleanup` can wrap it in `QVERIFY`. It should probably also do the waiting for windows to be destroyed that `QTRY_VERIFY(m_form.isNull())` used to do here, because this file no longer checks that itself.

Some details have to carry over exactly. `readBytes` must still return "<missing>" for an absent file, because `outcome()` compares saved bytes and a test may expect that value. `writeBytes` must fail when the write is short, since `everyWayOut_losesNothing` checks its result when the window is already running. The read-only path must still set `ReadOwner` before the window opens, and `cleanup` here still calls `entries::release` before closing and restores write permission last, so those stay local. The windows suite's "don't write null content" behaviour and the window-fit suite's `beforeShow` hook both need a place in the fixture's options, which I still need to check.

The other three suites have to change in the same way: add `mainwindowfixture.h` to their includes, and `countfiles.h` in the held-keys and windows suites, drop their `readFile`, and switch their members and `init`, `cleanup` and `openMain`. The test project's build files will probably need the new support sources added.

Tests should pin down that the behaviour does not change. Every existing case, including the data-driven ways-out runs and the held-key arrivals, should pass with the same expected bytes. A small test of the fixture itself should check that `closeAll()` reports success after a modal box and a help window were left open, and that reading a missing file gives "<missing>".